Reading a large object file, such as a history of thousands of games, is slow. Most of the time goes into matching the names on each line to a class or a property. Every property lookup does a full case-blind comparison, even though files almost always spell names exactly as they are declared. Classes found through the sorted path get no benefit from the recent-class shortcut, so each one costs a fresh search. Reading should be much cheaper per line. Lookups must still find a name whatever its case, and a missing name must still give the same result as today.

Today `CClassInfo::FindProperty` first tries a shared guess (`s_NextGuess`) and then scans every property. Each candidate is compared with `GetNameJ().CompareNoCase(name)`. That is a case-blind comparison through the string class, and it runs for every candidate, even in the common case where the file's spelling is byte-for-byte the declared one. `CClassInfoList::FindExactOrLegacy` keeps a small thread_local ring of recently found classes, but it only consults that ring, case-blind, when the list is unsorted. A sorted list always goes to `FindBinSearchOnly`. The readers are moving to a stack line buffer that hands out plain `const char*` names, so the lookups are now the remaining per-line cost.

For properties, I want a cheap exact test in front of the case-blind one. When the property name is 8-bit, I take its char pointer and run a short inline byte loop. Names are a few words, so that loop finishes before a library call would get going. Only if it fails do I fall back to `strcasecmp`. Unicode names keep going through `CompareNoCase`, because `strcasecmp` cannot stand in for that. I still need to check that `strcasecmp` agrees with `CompareNoCase` on 8-bit text, especially for bytes with the high bit set. Since `name` is now dereferenced directly, a null name has to be mapped to the empty string first. Otherwise the byte loop would crash where the old comparison probably coped.

For classes, I check the recent-hit ring first on both paths, using an exact `strcmp`. A class spelt exactly as one found lately is that class, with no search. Each entry is validated the same way the unsorted path already does it: the index is below `m_Count` and the slot still holds that very pointer. This keeps the ring sound across lists, removals and reordering, even though it is thread_local and shared. On the sorted path, I record a result from the binary search only when its stored name equals the requested one exactly. That check exists because the binary search may well match case-blind. The ring then only ever answers exact spellings, and a differently cased name still goes through the full lookup. The unsorted path keeps its own case-blind use of the ring and its scan when the exact check misses.

An alternative is to lowercase names once, or to hash them. That would change stored names or add a structure to keep in sync. The exact-first test leaves every result unchanged and only reorders the work.

Tests should pin down several behaviours. A property spelt in a different case is still found, and the guess still advances. A null or empty name returns no match without crashing. Unicode property names still match case-blind. A class on a sorted list, looked up twice, resolves the same both times. A case-variant class name still resolves. After a class is removed or the list is changed, a stale ring entry is not returned.